The engine's headers are grouped in a way that no longer matches what they hold. Job settings, key material and operation codes sit under the ops directory beside the worker. Key file handling and the persisted settings sit under a ui directory, even though nothing in them is user interface. The public entry points also use PascalCase (RunJob, WriteEncryptionPageSettings, WriteGeneralPageSettings) while the rest of the code base uses camelCase. I want the layout and the naming to say what each piece is. The fuzz seed generator and the other tools that drive the engine need to keep building and behave exactly as before.

This file generates fuzz seeds. It writes settings with WriteEncryptionPageSettings and WriteGeneralPageSettings, then encrypts sample plaintexts through RunJob with a silent host, for each method and kind (password, user key, user key with id), with compression off and on. It also writes settings blobs into the registry. Its includes reach into engine/ops for job_settings, key_material and operation_code, and into engine/ui for key_file and settings. None of that is UI, and the PascalCase entry points clash with the camelCase used everywhere else in the code.

The engine is being regrouped. Job-describing types move to engine/job, key files move to engine/keys, and persisted settings move to engine/settings. The worker stays in engine/ops. In the same pass the entry points become runJob, writeEncryptionPageSettings and writeGeneralPageSettings. I could keep the old PascalCase names as forwarding aliases so callers don't have to change. I'd rather not: a second spelling would linger, and only a few tests, benchmarks and fuzzers call these functions, so updating every caller at once is cheap and leaves one name per function. For the same reason I won't leave forwarding headers at the old paths.

In this file the changes are only the include paths and the five call sites. Argument order and values stay as they are: (200, 1, compress, 0, 1) and (200, 3, 2, 1, 0) for the general page, and (7, 1) and (2, 0) for the encryption page. The checks on the return codes and on host.messageCount also stay, so the generated seeds should come out byte-identical. The registry code keeps using setting::kKeyPath, and it should still resolve from the new settings header, though that needs a look. The other callers need the same edits: the memory hygiene test, the file info and file engine tests, the benchmark, and the decrypt fuzzer. Some of them also pick up byte_buffer from platform now. I still need to check that no other file includes engine/ui or the moved ops headers.

No new test is needed, because the behaviour doesn't change. What pins it down is that everything still compiles and the existing file engine, file info and memory hygiene tests still pass. Ideally the seed generator's output also matches what it produced before the move.